The test window's page shadow and instructions pieces use a test-window-only picture canvas. Its single drawing mode flag serves two very different uses: corners shown as a backdrop, and edges stretched over the whole piece. The window should use the shared question-view backdrop canvas for all of these pieces, so there is one picture-drawing control to maintain.

Today the winTest header declares canLeft, canRight, canTop, canBottom and the four corners as PictureCanvas pointers. The window's source builds each piece through shadowPiece with a PictureCanvas::Drawing value, either Stretched or AsBackdrop. The info block also holds canInstructions as a PictureCanvas, and the full-screen geometry code walks the pieces through a pair array typed on PictureCanvas. I want all of these on BackdropCanvas from the question view. Its SetBackdrop covers the corners directly. It has no stretched mode, so instead of bolting that mode onto it, the edges connect to its Paint signal and draw the image smoothly scaled into the widget rect. That keeps the stretch logic next to the only place that uses it.

In this header the change is small. I swap the forward declaration and the member types; the names and null defaults stay. The source then needs the BackdropCanvas and QPainter includes. The geometry array and the info block's QPointer also change type. The tests should include the new header, and I should check that fullScreenLayout still positions every shadow piece. A test that the edges still fill their rect would be useful.